Clients of the console API cannot tell when someone changes the session in the property pages, saves it or opens another. When the API itself installs a session, the open pages keep showing the old one, so one click there can put the old values back. Status does not say when output falls behind the input's rate. Title properties go by different names in status, GET session and PATCH. I want page-made session changes sent to clients as events, API changes to reach open pages at once, pace shown in status with an event only when it changes, and each title property under one key everywhere.

The service tests use `FakeOverlay` for both the control and the host interface, and today it does almost nothing. `GetSession`, `SetSession`, `GetMainWindow`, `GetPreferencesWindow` and `GetOnAir` all return S_OK and leave the record alone, and `GetTally` always reports 0. So no test can see a session round-trip through the filter, pages that should be told, or a title on air. The fake needs to act enough like the filter that the new service behaviour can be tested against it.

I'll give the fake its own session record and copy only the title properties in and out, using the shared property table. `GetSession` reads from that record and `SetSession` writes to it, so a PUT or PATCH followed by a GET reads back what was set. The record is held in a `unique_ptr`, probably because `CSessionRecord` is large. The real filter counts a `SetSession` only when it changed something. The fake counts every one as "changed", since all the service needs is for the counter to move. That counter and the last action and path sit behind the existing mutex. `GetLastSessionChange` reads them. A `ChangeSession` helper plays a page changing the session between frames. Public `mainWindow`, `preferencesWindow` and `tally` fields let a test put pages on screen and a title on air; while `tally` is nonzero, `GetOnAir` reports a fixed path and the session's properties.

For session events, the rules the test must pin down are these:
- A change counted before the service first looks is not news.
- Several changes between frames become one event carrying the last action and path.
- A page's change still pending when the API installs a session is told first, as its own "changed".
- The API's own change is told once, by the API, not counted again as a page change. That is why `Install` takes pending changes first and records the sequence under the session lock right after `SetSession`.
- Each page window gets `WM_REFRESH_PAGES` with `kReloadSessionCode` in both wParam and lParam. The test's dialog checks they match.
- With no page windows, nothing is sent.

I'll build real dialogs with `CreateDialogIndirect` so `SendMessage` reaches them.

For pace, I'll fill a `CPaceMeter` with 30 frames spaced 100 ms apart, ending now. That gives about ten frames a second against a rate of 25. It should show as behind in status, with fps at most 10.5 however late the status clock reads. Then I'll feed `NotePace` the sequence behind, behind, not, not, behind. That should yield exactly three events: one when it starts, one when it stops, one when it starts again.

For properties, `PatchProperties` keeps a hand-written list of API names to stored field names, with "offset" as a special case. That list is what let the names drift apart. I'd rather drive parsing and output from the one property table, and write the test as a loop over that table so any new row is held to the same rules. For each property:
- Its key must be accepted, and so must its stored attribute names, which older scripts send.
- GET session must show it under the key only, not under stored names that differ from the key.
- Status must show it for the next take and for the program on air, unless it belongs to the pages alone.
- A value just above the maximum must be refused with a 400 whose message starts with the key and "takes", and must change nothing.

Properties that belong to the pages alone are set through PUT session. PATCH properties must refuse them with a message naming the key. Seconds values go in as doubles, and two-part properties as pairs.